The admin tool can create only an empty register or the small demo register. Load testing needs a register filled with many animals in realistic herds. The same seed should give the same contents every time, so runs can be compared. `init` should accept a count of made-up animals and an optional seed. Invalid or conflicting combinations must be rejected as usage errors.

Today `cmdInit` in the tool knows two cases: `init ALIAS` creates an empty register, and `init --demo` creates DEMO. I am adding a `--synthetic N` option with a `--seed S` option that defaults to 1. Both get passed to the embedded register builder (`createSyntheticRegister`, exercised in the procedures tests), which handles the generation. The tool only parses the options, validates them, and reports the result. I could have built a separate command, but a synthetic register is still a register created under an alias. Keeping it under `init` means everything afterwards, such as `add-user` and `delay`, works unchanged. The tool test should confirm that by running those commands on the new alias.

The edge cases are usage errors and should exit with code 2, the same as an unknown command. These are a count of 0, a count that is not a number, `--synthetic` combined with `--demo` (which has its own fixed contents), and `--seed` given without `--synthetic`, where it would mean nothing. I want the success output to say how many animals went in and how big the file is. The test checks for "500 animals in" and "MiB". I'm timing the build with `QElapsedTimer`, since the elapsed time is useful when sizing load runs. The overview help text also needs the new form added.